The panels window's database showcase currently goes through the global one-window browser helpers and sets up a raw key-value store by hand. The window should own its browser and the calibration library it browses. The screenshot tool should then be able to reach that browser from the panels window instead of through global state.

Right now PanelsWindow::showDatabase creates a temporary folder, makes a "Data" directory, builds a KeyValueStore initialised as "Dozi" and fills it with three records. It then hands the store to the free function openBrowser and reads the window back through openedBrowser. closeDatabase calls closeBrowser and resets m_store. BddWidget now appears to be built over a CalibrationLibrary, which opens the store itself, and the global open/close helpers seem to be going away. So the header should forward-declare CalibrationLibrary instead of KeyValueStore and hold a std::unique_ptr<CalibrationLibrary> m_library. It should also keep a plain BddWidget *m_browser, starting as nullptr, with a browser() accessor so the screenshot step can call panels->browser().

The records then go in through m_library->store()->add. closeDatabase has to delete the browser before resetting the library, since the widget refers to it, and then set m_browser back to nullptr. A test should check that showDatabase yields a visible browser that lists all three rows. It should also check that browser() returns null after closeDatabase.